The input dialog reports Esc, Return on an empty field and "background work finished" by returning one magic control character in place of the typed text. Every caller has to know those codes and decode them with helpers, and a code can pass for a one-character answer. I want the dialog to say plainly how it ended, and to keep the typed text apart from that.

Today InputDialog trims trailing blanks from the field and then overwrites the text. On kExitWorkDone it becomes the single character kAnswerWorkDone. On kExitEsc, or when the trimmed text is empty, it becomes the exit key's own code as one character. Callers then test this with IsEscape, IsEscapeOrEmpty or a direct size-and-character check, as AskBesideShelf does. So the outcome and the answer share one string, and every caller has to know the convention. I'll return a small value with a kind (entered, empty, escaped, work done) and the text. Keeping the string and only adding helpers would leave the encoding in place. Esc and work done carry no text. Empty keeps the trimmed, empty text. The Esc check now comes before the empty check, so Esc on an empty field is still reported as Esc.

Ask changes to return the same value. IsEscape and IsEscapeOrEmpty go away, and callers check the kind or an escaped() test instead. Some callers, like DataDiskDrive, only want the text. They take .text, and an empty string still sorts below "A", so that range check keeps rejecting Esc and blank answers. The tests should compare whole answers. They need to cover Esc with and without typing, Return alone, Return on blanks, backspacing to nothing, and ordinary entered text with its leading blanks kept.